The panel's "设置" menu entry and its settings button (图形按钮3) do nothing yet, so users cannot change any options from inside the program. Clicking either should open the settings window. The panel should step aside while that window is open and come back when it closes. Clicking again while the window is open should bring the existing window to the front, not open a second one. Tests need two things: a way to reach the open window, and a way to control the start-with-the-desktop setting and the folder the ring sounds come from, so that they never touch the real machine.

Application currently builds the panel, the tray, the floating window, the lesson controller and the update check, and wires the panel's commands in connectCommands. Nothing there is hooked to p.settingsAction or p.settingsButton, so both are dead. The settings window has to work on the settings store, the table, the panel, the program state, the tray and the dialogs. It also needs two things that Application does not own yet: the desktop's autostart list and the health reminder driven by the panel's healthTimer. The window can't create these itself, because they have to live for the whole run.

I'll make Application own an Autostart and a HealthReminder as unique_ptrs. Autostart follows the same pattern as the ring player. AppEnvironment gets a unique_ptr<Autostart> that defaults to null, and the constructor moves it in or falls back to makeAutostart(). That lets a test supply a fake instead of editing the real startup list. The ring folder works differently. An empty path could be mistaken for a real choice, so I'll use std::optional<std::filesystem::path>. When it is unset, the folder is bundledRingFolder(). Both new fields get the same style of one-line default comments as the rest of the struct, which means realigning the comment column.

HealthReminder is built in createWindows, once the panel and the floating window exist. It takes the panel's healthTimer, the dialogs, and a callback that asks floating_->isLessonRunning(). That way it can tell whether a lesson is going on without holding a pointer to the floating window. health() exposes it the same way lesson() and ring() already expose theirs.

For the window itself I'll hold a QPointer<SettingsWindow> rather than a unique_ptr. The window's lifetime may end on its own once it closes, and a QPointer becomes null when the window is destroyed, so "is one open" is just a null test. openSettings raises and activates the window if one exists. Otherwise it hides the panel and builds the window from a SettingsContext. It connects QDialog::finished to show the panel again, then shows the window modally. Because of the QPointer check, a second click from the menu and the button together cannot stack two windows. settingsWindow() returns the raw pointer or null so tests can drive it. I still need to check whether SettingsWindow deletes itself on close. If it doesn't, the closed window will linger until shutdown, and the QPointer check will keep finding it, so a later click raises that closed window instead of building a new one.

Shutdown order matters. The settings window refers to the panel and the table, so the destructor must delete it first, before the update check, the lesson dialog and the windows beneath it are torn down. Deleting through a QPointer that is already null does nothing, so that case is fine.

Tests should pin down several things. Triggering settingsAction or clicking settingsButton yields a non-null settingsWindow() and a hidden panel. A second trigger keeps the same window. Finishing the dialog shows the panel again and afterwards settingsWindow() becomes null, at least once the window is destroyed. An injected Autostart is the one the window works on. When ringFolder is set, its path is what the window receives. Destroying Application while the window is open should not crash.